The in-place level helpers for converting within one block state their size requirements only in comments, and those comments are wrong for the from-the-end case. Sizes such as a 2048-fold decimation (32 input bytes a frame into 16) or a gap shorter than what frame 0 reads pass the callers' checks. With them, a level can hold no frame or the levels can run backwards. I want each helper's requirement stated correctly and checkable at compile time and at run time. Every caller should refuse the in-place path when its sizes don't meet the requirement, instead of trusting the comment.

Today InLevelsFromTheEnd's comment says the outputs must outgrow the inputs, meaning gap + outFrameBytes > inFrameBytes + readsPast. That is not enough. For the level that ends at frame 1 to take frame 0, frame 0's output at `gap` must start at or past inFrameBytes + readsPast, so the gap itself must reach that far. Take in 8, past 10, out 16, gap 17: the old inequality holds, yet frame 0 never fits. Separately, once an output is narrower than its input, each later level can take fewer frames until one takes none. So the condition I need is outFrameBytes ≥ inFrameBytes and gap ≥ inFrameBytes + readsPast. For InLevelsFromTheFront, the condition is inFrameBytes ≥ outFrameBytes, a nonzero outFrameBytes so the levels advance, and gap ≥ outFrameBytes.

I'll make each condition a constexpr predicate beside its helper and point the helper comments at it. Spelling the inequality out again at each call site would let callers drift, as they already have. The DSD filter only checks inputStart > outputStart and bytes == 0. The DoP packer does the same. The PCM output path checks inputStart < outputStart + frameBytes. None of them compares input and output frame widths. Being constexpr means the PCM input conversion, whose sizes are fixed, can static_assert the predicate. The others use it at run time and fall back to nullopt before GuardedGrow, so the block stays untouched on refusal.

For the DSD filter, the input frame width is 2 × job.decimation. This is the case that breaks at large decimations. The read-past constant there is written in terms of kWindowBefore, but what it describes is the window from the position on. I'll give it its own kWindowFrom and derive the constant from that. The value stays 2 × 5, but the meaning becomes right. The PCM output path also needs inputStart < outputStart guarded before the subtraction, so the unsigned gap can't wrap. I'll also reword the caller comments about workers per level to match how levels are actually spread.

The existing level test should assert the predicate for each size tuple it runs, so a tuple that breaks the requirement fails loudly instead of testing nonsense. I'll add a from-the-end tuple, in 4, past 10, out 16, gap 512, that sits between the existing ones. The test should also pin down rejections: 32 into 16 with gap 512, and gap 17 against 18 bytes read, for the end. For the front, an output wider than its input (8 into 16) and a gap of 7 for an 8-byte output.